When a chart is cast with the precise ephemeris, progressed charts still compute their angles and cusps with the built-in approximate house routine and the mean-obliquity Midheaven conversion. The progressed Midheaven therefore does not come out as the natal Midheaven plus the solar arc in the precise positions. Progressed and other directed charts should take their house cusps from the precise library at the true obliquity, so they agree with the natal chart as it was cast.

Today the precise module can only produce houses for a moment: it takes jdUt with a geographic longitude and derives the sidereal time itself. A progressed chart does not fit that. Its angles are directed, so the right ascension of the meridian is fixed by the solar arc, not by the progressed date. CalcHouses therefore always falls back to BuiltInCusps from SiderealT, and ProgressChart converts the MC with RamcOfMidheaven. The precise natal cusps and the progressed ones come from different models. I would rather not fake a moment whose sidereal time happens to match. The library accepts an ARMC directly through swe_houses_armc, so I'll expose two things: the true obliquity for a date, taken from SE_ECL_NUT's x[0], and cusps at a given ARMC and latitude for that obliquity.

If the requested system fails, as near the poles, I retry with 'E' and flag equalInstead, the same as PreciseHouses reports. The caller then switches HouseType to equal unless the time is unknown. A non-finite obliquity counts as failure, so callers fall back to the built-in path. ProgressChart also has to invert the turned MC at the same eps. The test should show the progressed cusp 10 equal to the natal one plus the arc to within about 1e-6.